When the program runs in a terminal set to a UTF-8 locale, its screen output is garbled. Display output and the More prompt send code page 437 bytes 80h–FFh raw, so box-drawing and accented characters appear as invalid or wrong characters. The prompt's left-pointer symbol does not appear either. The pager also assumes an 80×24 screen whatever size the terminal really is. On such a terminal the screen should look as it did under DOS, and paging should follow the terminal's real size. Files, pipes and non-UTF-8 terminals must still receive the exact bytes.

Today `display_char` writes its byte straight to standard output, and the More prompt goes out through ordinary file writes. Any byte from 80h up reaches the terminal unchanged. A UTF-8 terminal reads those bytes as broken multibyte sequences, and the prompt's 11h pointer shows as a control character. `read_key` turns off `ICANON` and `ECHO` but leaves `ICRNL` on, so Enter probably arrives as LF and not the CR a DOS program expects. I clear `ICRNL`, `INLCR` and `IGNCR` in the raw mode so Enter comes through as CR.

I decide once, in `start`, whether standard output gets glyphs. The condition is that `tcgetattr` succeeds on standard output and the environment names a UTF-8 character locale. I read `LC_ALL`, then `LC_CTYPE`, then `LANG`, in the order `setlocale` uses, and treat an empty variable as unset. I avoid calling `setlocale` itself so the C library's behaviour in the rest of the program is not changed. The codeset check, `locale_uses_utf8`, takes the part after the dot, or the whole name if there is no dot. It compares that part to "utf8" ignoring case and hyphens and stops at an '@' modifier. So "en_US.UTF-8", "C.utf8" and "de_DE.UTF-8@euro" count as UTF-8, while "utf88" and "latin1" do not.

Converting inside `write_file` is the obvious shortcut, and it is wrong. Archive data written to the console by handle, to files or to pipes must keep its bytes. So the translation sits in two narrow places. The first is `display_char`, for function 02h. The second is a new `write_screen_text`, used only for the program's own prompt. It translates only when the handle is standard output and the console is Unicode; otherwise it falls back to `write_file`. The two differ in one respect: screen texts also map the left pointer 11h through `cp437_symbol_glyph`, while display output maps only 80h–FFh. A control byte in user data therefore stays a control byte.

The `show` helper encodes into a 192-byte buffer. Each glyph needs at most three bytes, so a screen text of up to 64 bytes goes out in one write, and longer text is split only where the glyphs overflow the buffer. It reports the original byte count on success and -1 if a write comes up short, so callers see DOS-style counts and not UTF-8 lengths.

For the screen size I add `screen_size`, which asks `TIOCGWINSZ` on standard output. When the ioctl fails it returns zero for both values. The pager side then falls back to `SCREEN_COLUMNS` and `SCREEN_LINES`, and `start_pager` reads the size when a console member begins. A terminal can be wider than 255 columns, so the pager counters become `uint16_t`. The `Dos` interface gains both methods, and the null stub and `FakeDos` have to implement them. `FakeDos` passes screen text through `write_file` and serves sizes from a queue whose last entry stays.

Tests should check `locale_uses_utf8` against null, a bare "UTF-8", mixed case, hyphens, a modifier, a trailing extra character and non-UTF-8 codesets. They should also check that the pager follows sizes from `FakeDos` and uses 80×24 when the queue is empty. A width above 255 should page without wrapping the counter. The glyph path itself depends on a real terminal, so a manual run in a UTF-8 terminal remains the check for the box characters and the pointer.